The group move code repeats itself in ways that make it hard to maintain. Three places each build a path list by hand and run the silent delete for it, each slightly differently. The step that picks free names after a collision also reloads and rewrites the group file's FolderPath inline, even though a helper already does that and logs when it fails. The inline version fails quietly. I want one consistent way to delete paths and one way to repoint a group file's folder. A failed rewrite during renaming should be logged like any other. Behaviour otherwise stays the same.

Today two functions delete paths on their own. DeleteOriginals builds one CPathList for the group file and runs PerformOp with kFileOpDelete. If the folder travels, it builds a second list inside an awkward condition chain that reuses the mutable result variable. RemoveCopies builds a third list holding the group file and, when the folder travels, the folder too. The pattern is always the same: add paths, call PerformOp with a null destination and flags 0, and treat 0 as success. I'll fold it into one small helper that takes an initializer_list of strings and returns PerformOp's result, so each caller reads as "delete these, and complain if that fails".

With that helper, DeleteOriginals can use if-with-initializer: a non-zero result from deleting the group file logs and returns false. When the folder travels, its delete logs on failure but still returns true, exactly as now. One subtle difference: the old chain only tried the folder delete when copiedFolder.Add(folder) returned true. The helper ignores Add's return value. I should check what makes Add fail. If it can fail for a real reason, such as an over-long path, PerformOp would then run on an empty list, and I need to know what it returns in that case. RemoveCopies keeps its single combined delete by choosing between a one-path and a two-path call. The one log message stays the same for both.

In TakeFreeNames, the inline block loads a CIniDocument, calls CGroupDocument::SetFolderPath, and saves. That duplicates the existing SetFolderPath(groupFile, folder), which returns false and logs when it cannot read or write. So rewritten becomes simply "the folder does not travel, or SetFolderPath succeeded". The rollback path already reloaded the document before reverting, so calling SetFolderPath(groupFilePath, folder) there is equivalent. The only behaviour change is that a failed rewrite now gets logged. That is what I want. Its comment should speak of any group file pointing at its folder's new place, not only the moved one, because it now serves the renaming step too.

Edge cases to keep: when the folder does not travel, no rewrite happens and rewritten is true. If the rewrite fails, the folder is moved back but the file's FolderPath is not touched, because it was never changed. If the rewrite succeeds but the group file rename fails, both the folder and FolderPath are reverted. Short-circuiting in the new expression must keep SetFolderPath from running when the folder doesn't travel. The initializer_list header needs including.

Tests should pin down several things. DeleteOriginals must return false and leave the folder alone when the group file can't be deleted, and return true when only the folder delete fails. RemoveCopies must delete only the group file when the folder doesn't travel, and both paths when it does. For TakeFreeNames, a rewrite failure must return false, put the folder back under its old name, and log. A failed rename after a successful rewrite must restore FolderPath to the original folder.